The profit source can only turn a deal into a DealRow by looking it up by deal number, and that lookup always reads the first row of its own query result. Other code needs to build the same DealRow from rows of a DealInfo result it already holds, for example when it walks several deals, without querying again or copying the long field-by-field mapping. The wanted outcome is a single mapping from any row of a DealInfo query result to a DealRow. The lookup by deal number must keep behaving exactly as it does today.

Today DbProfitSource::deal parses the deal number with wholeNumber and returns nullopt if that fails. It then queries DealInfo, filtered by Co_Link when company_ is set, and returns nullopt on an empty result. After that it fills a DealRow straight from row 0. It reads Stock#, Stock#T1 and Stock#T2 as strings, and the rest through a small lambda that runs amount() on each named field. Lease becomes an int that defaults to 0. The mapping and the row index are both locked inside this one method, so it cannot be reused for any other row.

I'll lift the mapping into a free function, DealRowOf, that takes a QueryResult and a row index. Every r.value call uses that index, the lambda included, so no field is still read from row 0. The deal method keeps its parsing, both query forms and the empty check, and then returns DealRowOf(r, 0). Its behaviour doesn't change. I considered a private member, but the mapping doesn't use db_ or company_, so a free function is simpler. It also lets anything holding a DealInfo result call it without a DbProfitSource. I need to check whether a declaration belongs in the header and whether the name could collide with anything at namespace scope.

The function doesn't check that the row index is in range. Callers must pass a valid index, as deal does after its isEmpty check. Tests should show that deal still returns the same fields for a known deal and still returns nullopt for a non-numeric number and for a missing one. With a result holding two or more deals, DealRowOf should give each row its own stock numbers and amounts, which catches any field still read from row 0. Lease should still come out as 0 when its field has no value.